The synthesizer engine spends CPU on work whose result nobody hears or uses. Each filter recomputes an exponential and a tangent for its cutoff on every sample, even while the cutoff stands still. The VCAs run their saturation on silent input. The phase shifter processes audio when no cord takes its output anywhere. Empty multiples columns are summed every sample. The per-voice check for idle utilities is evaluated again each tick. The wanted outcome is identical sound at a lower per-sample cost, so more voices and higher oversampling fit within a CPU budget.

Right now tick computes cutoffHz(octaves) for VCF-1 and VCF-2 on every sample and hands it to process, which prewarps it with the rate. Most of the time the cutoff is constant, yet we still pay a fastExp2 and a tangent per lane per sample. I'll keep, in VoiceLanes, the last cutoff in octaves and its prewarped gain for each filter. The filters will take the gain directly through processWithGain. The cache is only refreshed when some lane's octaves differ. Comparing per vector rather than per lane keeps it branch-light. Recomputing the whole vector costs no more than today. The cache has to start as NaN so the first comparison always fails. prepare must reset it to NaN as well, because a rate change invalidates the gain even when the octaves stay the same.

The utilities "settled" test currently sits in tickVoices and runs every tick, but everything it reads is probably stable across a chunk, so I'll move it to planVoices and store it per voice. The status.efLevel reset for voice 0 moves along with it. vcaOut can return zero early when no lane has signal. The phaser runs only if some cableSource is ps_out, which updateParameters can work out. For a multiples column with no sources, I zero its jack values once when parameters update and skip the per-sample loop.

Edge cases: a cord removed from the phaser leaves its last ps_out value standing, but nothing reads it then. Tests should show that output matches sample for sample before and after for static and swept cutoffs, and that a sample-rate change recomputes the gain.